Several source files, this one included, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run well past the column limit, and a few single-line if/else bodies and compact switch cases read inconsistently. I want these files brought back in line with the project's formatter output, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file the includes are not sorted. "accounts/record_io.h" sits after the "ipc/" headers when it should sort ahead of them. Two statements also overrun the line limit. The first is the conditional in PositionToRecord that writes price_current and profit when value is non-null. The second is the wire::Store of volume_ in TickEncoder::Write, with its ternary that clamps non-positive volume to zero. The fix is to move the include up and wrap those two lines the way the formatter would.

I am not refactoring anything. I will not pull the volume clamp into a helper or turn the if into a block, because the point is pure formatting that an automated check can verify. The companion files get the same treatment: sorted includes, wrapped long expressions, and split one-line if/else and case bodies. Reordering includes could in principle expose a header that depends on an earlier include. It is worth a build to confirm that "accounts/record_io.h" stands on its own. Tests should show no behaviour difference, so the existing record encode/decode and tick tests should pass unchanged. A formatter check in CI would guard against the drift returning.